A remote table's record layer needs two things settled. First, when the service sends an empty value, it arrives with no bytes and a null pointer, and the code still copies from that pointer for text and plain number fields. Those fields should simply keep what they held. Second, other registers may append to or change the shared store between our calls. Every call must ask the service for the current record total and the current record, even while the table is held open, and never answer from what it saw earlier. Both behaviours need tests.

Right now `placeValue` sets `length` to zero when `value` is null. It then still calls `std::memcpy(field, value, std::min<size_t>(length, c.size))` for text fields and for the plain number branch. Copying zero bytes looks harmless, but passing a null pointer to memcpy is not allowed even with a zero count. The service sends an empty value exactly that way, with no bytes and a null pointer, so this path runs routinely. I want the text and plain number branches to copy only when there is something to copy. The field is then left untouched.

I could give those callers a dummy non-null buffer instead. That would spread the rule across every caller of `placeValue`, though, and the function already normalises a null `value` at its top. Keeping the guard inside it, in one small copy helper shared by both memcpy branches, keeps the rule in one place. The date branch already has its own meaning for a missing value: the existing test shows a date column given nullptr writing zeros into its two bytes. I leave that branch as it is. The bit-field branch reads through `getLe` with a length of zero; I probably need to check that `getLe` never dereferences in that case. The test extends the existing "values longer than the field" case. After the date is cleared, an empty value goes to a text column over bytes 2–3 and to a number column over the same bytes. The record must still read 0, 0, 0x11, 0x11.

The second concern is freshness. The benchmark now times the table both closed and held open, and the socket now waits with a receive time-out instead of polling before each read. Both push toward making held-open calls cheaper. That makes it tempting to cache the record total or records once the table is open. That would be wrong: another register can append or change rows on the service between two of our calls. So I want a test that pins the exact request sequence, by recording the letter at byte 8 of each request the scripted peer sees during one call.

The expected sequences are these. Without holding the table open, a read is "AtqD" and a write is "AtuD": the table is opened on the service, the total asked, the record fetched or stored, then released. After `FileDBOpenEx` with read-write, a read is just "tq". Then I change the backend behind the client's back: a third record is appended through `IfsSetCID`, and the first record's code is changed to 10. `FileDBRecGetSize` must report 3. Reading record 2 must again send "tq" and return the new record with an empty name. Reading record 0 must show the changed code, not the one first written.

Reading record 3, one past the end, must fail with 1 after sending only "t". The total check rejects it without a fetch. Closing must send just "D". These letters presumably stand for open, total, query, update and release. I'll read them from the protocol code rather than assume, but the test only needs the sequences to stay as they are. If someone later caches the total or a record while the table is held open, this test will catch it.